The list tools (duplicate removal, adding imported addresses to subscribers) need to be measured at scale against the same saved "Bench" profile of a million subscribers that the existing whole-process benchmark already builds. Today that profile's generation, path and file-size check live privately inside that one benchmark. A second benchmark would need its own copy, and the two copies could drift apart. Both benchmarks should build and reuse one identical profile, and a new benchmark should be able to name existing subscriber addresses.

Right now this benchmark holds three private pieces. SubscribersPath builds the path to the Bench subscribers file. FileSize stats a path and returns -1 on failure. Generate writes a profiles.txt line for "Bench" and then g_records RPostUnit records, all with status "old", names containing a space, and a few custom fields. It returns early if the subscribers file already exists and is non-empty. The list benchmark I'm adding needs exactly this profile. Its add-to-subscribers case expects 90000 of 100,000 pending addresses to be new, which only holds if the addresses it calls existing are real subscriber emails. So the record format has to live in one place, along with a helper that produces the email for a given index.

I'll move the generator, the path and the size check into a shared bench_profile header. Here I'll keep thin SubscribersPath, FileSize and Generate wrappers so the rest of this file, including Shell and its callers, stays untouched. The alternative is to copy Generate into the new benchmark, but a copy could silently drift. The expected count would then break, or one benchmark would reuse the other's cached file with different data in the shared directory.

Edge cases: the skip-if-present check has to survive the move. Otherwise every run regenerates a million records. The shared version also has to take g_dir and g_records as arguments rather than read this file's globals. The generated records should stay byte-for-byte the same as before, so a file cached under /tmp/listora-bench from earlier runs is still valid. The list benchmark's check that exactly 90000 addresses are added probably serves as the real test that the shared email format matches.